Several places in the chart-drawing code, and in nearby window code, no longer follow the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these files produces changes, and any formatting check would fail. I want these files brought back in line with the formatter's output so that later changes show only real edits, not layout noise. Nothing about chart content, hover hints, click handling or axis ranges should change.

The chart helpers work as intended. newChart builds the bold title with an HTML-escaped subtitle. categoryChartPicture fills a QPieSeries with slices labelled by name and share, and connects each slice's clicked signal to the chosen callback when one is given. periodChartPicture's describe lambda formats hover text for each period. balanceChartPicture sets the date axis range from the first and last points. None of that logic is in question. The problem is layout. The single-line `if (chosen) QObject::connect(...)` statement and the two `days->setRange(...)` argument lines run past the column limit. The title, pie-slice and describe expressions are wrapped in styles the formatter would lay out differently.

The cause is probably that these lines were written or edited by hand and never put through the formatter. I could fix only the over-long lines. That would still leave the hand-aligned wraps, such as `.arg(` arguments lined up under the opening parenthesis, which differ from what the formatter produces. Then the next formatter run would touch this file again. So I will let the formatter decide every wrap in the file rather than nudging individual lines. That makes the file stable under repeated runs.

Some edge cases need a closer look, even though the changes are whitespace only. The `if (chosen)` statement becomes two lines with no braces. It is still a single statement guarded by the condition, so the connect happens only when a callback is supplied. The describe lambda moves `.arg(...)` onto its own line as a chained call on the QStringLiteral. The arguments and their order stay the same. In the pie append, the label and the absolute amount keep their positions, and the two `fromMSecsSinceEpoch` calls keep front-then-back order. Nothing gets reordered, so the charts render exactly as before.

The same issue exists elsewhere, so those files need the same treatment. In the main window's Form_Resize, the `share` lambda's division is too long. In ChartWindow, the QLabel construction, the categoryChartPicture call in showCategories, and the two saveFile prompts in saveChart and printChart are too long or wrapped by hand. I'll run the formatter over those files together with this one so that the tree is consistent. Other sources may also drift and still need a look.

A test has little behaviour to check here. What should hold is that running the formatter in check mode over these files reports no differences, and that the build is unaffected. Existing chart and window tests, if any cover slice clicks, hover hints or axis ranges, should pass unchanged. That would confirm that only whitespace moved.